The best-times file is fragile. A file saved by an editor with a byte-order mark or CRLF line ends is refused as broken. Two games finishing at the same moment can each overwrite the other's race. A file written by a newer version of the game gets overwritten with the older format. A file padded with blank lines can grow past what the reader accepts. Writes can lose the file's mode or replace a symlink. Leftover temporaries pile up. Printing the records shows raw control bytes from names. Records must survive all of this.

Today `RecordsTable::parse` splits the text on '\n' and checks the first line as the header. A leading byte-order mark therefore breaks the `starts_with(FormatName)` check. A trailing '\r' leaves "1\r" for `ParseCount`, so the file is refused; the current test even lists "quillon-best-times 1\r\n" as garbage. I want the mark skipped and one trailing '\r' stripped from every line, so that such a file reads as its LF form. That means taking the CRLF header out of the garbage list and adding a test that `parse` of the CRLF-with-mark text formats back to the plain LF text. A lone mark should give an empty table.

`recordFinish` loads the file, adds the race, and writes it atomically. Nothing stops two processes from interleaving those steps, so the last writer drops the other's race. An atomic rename alone cannot fix that, because each writer's content was built from a stale read. The read, add and write need to happen under a lock on the folder; `recordFinish` takes it as `RecordsLock` once the folder exists. The test forks eight games that each record five distinct tracks after one initial finish. It expects 41 races and nothing else left in the folder.

The header already carries a version number, but nothing looks at it. I'll keep the parsed version in the table and set `newer_` when it exceeds `RecordsTable::CurrentVersion`. Such a file is still read for the races this version understands, but it is never written, and the user is told once. Races of this run stay in `unsaved_`. When a current-version file appears later, they are added and saved. The test checks that with the count of 4 races at the end.

Size matters because the reader caps what it takes back. `format` gains a limit. Over the limit, non-race lines go first, the last first. If races alone still exceed the limit, the write is refused with a message. To keep a file of a million blank lines cheap in memory, consecutive non-race lines are merged into one entry. The test fills the file with newlines exactly up to 1<<20 bytes and records two finishes. It expects the result to stay within the limit and the drop to be said only once.

Other write details need pinning. A write must keep the file's permissions (0644 in the test). Through a symlink whose target is missing, it must create the target and leave the link in place. Both depend on `WriteFileAtomically`, which still needs a look for how it handles mode and links. `RemoveStaleTemporaries` should clear only temporaries our own writer would name. The test expects ".tmp-Ab12Cd" to go and ".tmp-other" to stay.

Printing probably goes through `GameBestTimes` today, which is the recording path. I'll give `PrintRecords` a separate error stream and an exit code. It must only read: no new files, no mode change, no rewrite of a CRLF file. A garbage or unreadable file returns 1 with a message; as root, a mode-0 file is still readable, so expect 0 there. Names are printed in full, with NUL, ESC, DEL and UTF-8 C1 controls shown as \xNN escapes, so that a crafted name cannot drive the terminal.